The show keeps everything it runs on in process-wide globals: the device, the frame clock, the random generators' states, the particle arrays, phases, fades and start-up tables. Scene routines reach into these directly, so a show cannot be owned, restarted or inspected as one object, and tests must poke globals to set up a case. The show's state should belong to one owning object, with scene routines drawing from an explicit frame context. The scene tests should keep checking exactly the same numbers, so the restructuring is shown not to change what is drawn.

Today these scene tests drive the show through globals. RenderSceneFrame sets g_frameTime, calls RenderFrame() with a trace sink on g_device, and slices the recorded lines. The individual tests read g_particles, g_particleAlpha, g_palette, g_cloudOffsets, g_spiralJitter and g_greetRow. They set g_rand15State, g_ringPhase and g_spiralPhase before calling UpdateParticles, DrawTextRing or DrawTextSpiral with no arguments. The fixture resets with a free RestartShow(). All of this stops compiling once the scenes header drops its externs and every routine these tests call takes a const Frame&.

The shared fixture header now gives the tests one player, started once and never released. It adds accessors for that player: TestDevice(), TestState(), TestAssets(), TestFrame() and RenderShowFrame(). I move every use in this file onto those. The device becomes TestDevice(), the clock becomes TestState().frameTime and the generator becomes TestState().rand15State. Vortex data moves under TestState().vortex, the spiral phase under TestState().textSpiral and the greet row under TestState().greetings. The palette sits directly on the state. The start-up tables come from TestAssets(), and the fixture's SetUp calls TestPlayer().RestartShow().

RenderFrame now takes state, assets and device explicitly and no longer covers presenting. So RenderSceneFrame and RenderFrames switch to RenderShowFrame. It draws and presents at the current clock and leaves the clock alone, so these helpers still set the time and draw that frame without advancing. Presenting is probably what the old RenderFrame ended with, so the trace window RenderSceneFrame slices keeps the same shape. That slice runs from the first SetPixelShader to the glow chain, and the test outputs will confirm the boundaries still land.

Record takes a std::function<void()>, and the scene routines now need a frame. I could give Record a Frame-taking callback instead. But wrapping each call in a small lambda that builds TestFrame() keeps Record generic, and it still works for the calls that are not scene routines. I also considered caching a Player reference in the fixture class. But the free helpers RenderSceneFrame, RenderFrames and Recorder live outside it, and Recorder::Line must read the blend state from the same device the sink is attached to. Accessors reached through one static slot serve all of them.

There are a few things to watch. TestFrame() is built fresh per call. It probably holds references to the player's device, assets and state rather than copies; otherwise UpdateParticles(TestFrame()) would mutate a temporary, and the respawn test would read untouched particles. TestAssets() is const, which suits these tests because they only read cloudOffsets and spiralJitter. The particle-respawn test sets the generator to 1 and expects three generator steps in total, for exactly one respawn. That only holds if UpdateParticles advances TestState().rand15State and no other copy. The old routines ResetVortex and ResetTextSpiral are gone, so per-test resets rely entirely on RestartShow putting the state back to its start.

The tests themselves should pin down that nothing observable moved. Every expected value stays as it is: the seeded offsets and jitter, respawned particle radii and depths, particle alpha at 1/15000, the palette cursor wrap, the pulse on _44 and the greet rows over the window. Passing unchanged shows the state now reached through the player is the same state the frame draws with. The companion schedule file moves the same way, including the start-up seed count and the fade checks.